The formatting of these sources does not match the project's configured style. The short switch cases in the XDG folder-name lookup and a few long test statements are laid out by hand in ways the formatter would rewrite. Bring them in line with the formatter so that formatting checks pass and diffs stay free of whitespace churn. Behaviour should not change.

Right now VariableName maps each MocUserFolders::Folder value to its XDG variable name, "XDG_PICTURES_DIR", "XDG_VIDEOS_DIR" and "XDG_DOWNLOAD_DIR". Each case label and its return sit on separate lines, with "" as the fallback after the switch. The formatter's configuration probably allows short case labels on a single line, so running it would fold each case together with its return. I will apply exactly that layout rather than invent my own, since the point is to match what the tool produces. The same pass reflows the parameterized UTF-8 test table and a long MocUserFolders::Find call in the tests.

This is whitespace only. The strings, the case order and the empty-string fallback all stay the same. In the test table, the adjacent literals "\xE2\x82" "A" must remain two separate literals so the hex escape does not absorb the A. No new test is needed. The existing UserFolders test that checks "XDG_PICTURES_DIR" appears in the error message already pins down the Pictures entry of the mapping.